A recording session keeps its file open through an ordinary stream, and that descriptor is inherited by any program this one starts, such as a helper of the window system. If this process is killed, the helper still holds the session file. The file should be closed in any started program. This applies to new recordings and to recordings continued by appending. Everything written before and after, including each line and the final line at shutdown, must still reach the file as it does today.

Today `RecordingFile::open` and `RecordingFile::append` set the `std::ofstream` unbuffered with `pubsetbuf(nullptr, 0)` and open it with `trunc` or `app`. A standard stream gives me no way to ask for close-on-exec, so the descriptor survives an exec. I could set `FD_CLOEXEC` with `fcntl` after opening, but that needs a raw descriptor the stream doesn't expose. It also leaves a window where a fork from another thread still inherits it. Opening with `O_CLOEXEC` myself avoids both.

So I'll give `RecordingFile` its own small streambuf, a `Descriptor`, that opens with `O_CLOEXEC | O_NOCTTY` and retries on EINTR. It writes straight through `::write` from `xsputn` and `overflow` and seeks with `lseek`, so `file_` keeps working on top of it. That keeps the unbuffered behaviour: a short write reports what failed, with errno set, and a write returning 0 becomes ENOSPC. Append keeps its `seekp` to the end. Because the buffer now owns the descriptor, destruction order matters. The destructor has to reset `recorder_` first, so its last line is written before the descriptor closes.

The test opens a file both fresh and appended. It looks through /proc/self/fd for descriptors that are the same file, expects exactly one with FD_CLOEXEC set, and expects none after both are gone. It then checks the full text, including the header, the continuation comment and both comments, so nothing is lost in the switch.